The "add bookmark" and "bookmarks" buttons in the main window do nothing when tapped. The bookmark dialogs exist, but the browser window never opens them. Tapping "bookmarks" should open the bookmark list, and picking an entry should load it in the tab that is active at that moment. Tapping "add bookmark" should offer the current page for bookmarking. A help page shown from its file should be saved as "Help page" under about:blank. While either dialog is open, the on-screen controls must stay out of the way. Something also needs a way to clear all bookmarks.

Right now the window builds the upper bar and the button bar, and `addBookmarkButton_` and `bookmarksButton_` are created, but their `clicked` signals are connected to nothing. The first fix is to connect them to two new slots in the constructor, just after the upper bar goes into the scene. I also need somewhere to hold the two dialogs. The whole UI lives in one `QGraphicsScene`, so a free-floating top-level `QDialog` would not fit. I'll embed each dialog with `graphicsScene_->addWidget`. The proxy is created lazily, kept in a member, and lives until exit. Creating the dialogs lazily keeps startup cheap, and keeping them means the tree model and expanded-node state survive between openings.

The bookmarks proxy gets z-value 20 and the add-bookmark proxy gets 21. Editing from the list opens the editor over the list, so the editor must draw above it. Both proxies are sized to the scene rect. The add dialog needs the list's `treeModel()`, so building it first builds the bookmarks dialog and then calls `setEditor` on it. `setEditor` now connects `changeBookmark` to `bookmarkChanged` and disconnects any previous editor. For that reason the bookmarks button also builds the editor up front, so editing works the first time the list is shown. The `bookmarkUrl` signal goes to a lambda that looks up `activeView()` when it fires, not when it is connected. That way a bookmark opens in whatever tab is current.

I considered copying the hide-controls logic into each slot, but a shared `runDialog(std::function<int()>)` is cleaner. It animates `mainButtons_` away and marks the active view active. It then disconnects `hideDone` from `showButton_->visibilityOn`, which would otherwise pop the show button back over the dialog once the hide animation ends. It hides and disables both show buttons, runs the blocking exec, and then restores everything. The reconnect uses `Qt::UniqueConnection` so repeated dialogs don't stack up connections. The vertical show button may be null, so the loop checks for that.

There is one trap inside `BookmarksDialog::exec`. It calls `setWindowFlags(Qt::Dialog)` every time, and on an embedded widget that reparents it out of the scene into its own window. The widget is already a dialog, so I only set the flags when `windowType()` differs.

For adding a bookmark, the help page is shown from a local file. Bookmarking that file path would be wrong, so if the URL is about:blank or equals `QUrl::fromLocalFile(Paths::helpPageFile())`, the title becomes "Help page" and the address becomes about:blank. The icon comes from `QWebSettings::iconForUrl` on the guessed URL, at 16×16. The dialog opens with folder "root" and the current `portrait_` flag. If there is no active view, the slot just returns. `clearBookmarks` forwards to the dialog, which means calling it builds the dialog. That is acceptable. The header needs the forward declarations, `<functional>`, the new public accessors and slots, and the proxy members, and those members probably should be `QPointer` or plain pointers initialised to null.

Tests should check several things. Both buttons open their dialog as an embedded proxy at the expected z-order. Opening twice reuses the same widget, and it stays inside the scene after exec. The show buttons are hidden and disabled during exec and visible and enabled afterwards, with only one `hideDone` connection. Picking a bookmark loads it into the tab that is active at that moment. Bookmarking the help page records "Help page" at about:blank.